The editor's play-order arrow buttons, which move an exercise earlier or later in a list, always show English tool tips and announce English accessible names, whatever language the editor is set to. Everything else on the dialog follows the chosen language, so these two buttons stand out and are wrong for screen-reader users in other languages. The tips and accessible names of both buttons should come from the language's editor texts and should update when the language changes, the same way the other labels do.

Right now CEditorControls::playOrderRow builds the two arrow buttons with a small arrowButton lambda that takes a tip string. It sets that string as both the tool tip and the accessible name. The strings come from the static functions CEditorMessages::playEarlierTip and playLaterTip, which hold fixed English text. Those statics are going away: CEditorMessages becomes an instance that reads from its EditorTexts, and the texts table gains PlayEarlierTip and PlayLaterTip entries. So the controls can no longer get the tips at construction time, and they should not try to. Construction happens before any language is known.

The natural home is showLanguage, which already receives the EditorTexts and sets textTitle and the column collation. I drop the tip parameter from arrowButton and leave a comment saying the tips arrive with the language's texts. In showLanguage I then loop over the pairs (playEarlier, PlayEarlierTip) and (playLater, PlayLaterTip). For each one I set the tool tip and the accessible name from the same text, so the two can never drift apart. A std::pair initializer list keeps this short, which means the file needs <utility>. The include of CEditorMessages.h is no longer needed here, and I should check that nothing else in this file still uses it.

One edge is the window between construction and the first showLanguage call, when the buttons have no tip or accessible name. I should confirm that showLanguage always runs before the dialog is shown. A test should switch the language and check that both buttons' toolTip and accessibleName equal the texts for PlayEarlierTip and PlayLaterTip. It should do this for more than one language, to prove the values are replaced and not just set once.